For films decoded from luma and chroma (Motion JPEG, MPEG, H.264 and the like), the measurement today takes its grey from the 24-bit RGB pixels that the scaler produces. That round trip costs a colour conversion on every frame, and the grey is not the frame's own luma. The analysis should read grey straight from the frame's 8-bit luma when the frame has it. When only a square is measured, no colour should be converted at all. Turned films should keep working as they do now.

Right now FramePicture::Fill copies frames in the few stored layouts as they are and sends every YUV frame through the scaler to 24 bits. Given a square and a 24-bit picture of the frame's size, the scaler converts just the square's rows and columns. The grey the analysis measures is then worked back out of those RGB pixels. For 8-bit planar Y'CbCr frames the luma plane already holds that grey, so the conversion is wasted work. Bitmap is getting an optional grey plane (AllocateLumaGrey, LumaGreyLine, DropLumaGrey) that GreyRow reads when it is present.

I'll add a private FillPixels that takes over the non-stored conversion and is told whether the picture already has the frame's shape. It fills the grey plane from luma, and when the picture has the frame's shape and there is a square, it fills only the square's grey and converts no colour. Luma qualifies only if it sits in plane 0, step 1, depth 8, with no shift or offset, and the format is not RGB, palette, bitstream or hwaccel. The range is full for the J formats and otherwise follows color_range, as the colour conversion reads it. A turned film goes through stored_ and Orientation.Turn, so its grey plane has to be dropped afterwards; its grey then comes from the turned pixels. The header comments need updating to say all this.

Tests should check that grey matches the luma for limited and full range, that a square fill touches only the square and leaves the rest of the picture as it was, that turned frames carry no grey plane, and that RGB and deeper formats have none either.